The batch tool's tests build their case tables as anonymous local structs and then reach into each case through a loop variable, as in c.arguments or v.member. That makes the tables bulky and the loop bodies wordy next to what they actually check. The long ParseOptions argument string is also wrapped across several lines in an awkward way. I want these tests to read more plainly, each table compact and each field named where it is used. Coverage, the cases themselves, the expected statuses and the messages must all stay exactly as they are.

Several tests in this file declare a small unnamed struct only to hold a table of cases. In AnswersEachRunWithItsStatusAndNeverWritesOverAFileUnasked that struct holds a QStringList of arguments, an int status and a QString message. In EachInputGetsTheEditorsPixelsInAnOutputOfItsOwn it holds a pointer to a float member of EditSettings plus two floats. Each loop then spells out c.arguments, c.status and c.message, or v.member, v.written and v.held. The struct declaration takes four or five lines, and the field names live far from where the loop uses them.

I want to replace each struct with an array of std::tuple and unpack it with a structured binding in the range-for. The loop body can then use arguments, status and message directly. A short trailing comment on the array declaration says what the columns mean, so the names stay documented. I prefer this to a named struct at namespace scope. These types are used in one place only, and the binding names already carry the meaning. Brace initialisation of the tuple elements works the same way the aggregate initialisation did, so the case rows need no change at all.

In the pixels test the old field names written and held clash with the EditSettings variables that are also called written and held. With a binding, those names would shadow the outer objects and break the assignment. So I name the bindings field, beyond and kept, and the loop becomes written.*field = beyond, held.*field = kept. The comma expression and the pointer-to-member semantics stay the same, and the later ASSERT_NE that Rendered output differs keeps guarding that the values matter.

For ParsesEveryOption I pull the long command line into a named QString all, split across two literal lines, and pass all.split(' ') to batch::ParseOptions. I have to check the literal concatenation carefully. The old text joins "--format TIF " with "--quality 85" and "--no-keep-exif " with "--overwrite". The new one ends its first part with "--width 800 " and starts the second with "--no-keep-exif", so there is exactly one space at every join. A missing or doubled space would produce an empty token or a merged argument, and the test would then fail for the wrong reason. The expected parsed values stay unchanged.

The sibling look test is moving to the same style. It also drops the separate status column and derives it as settings ? 0 : 1, because a missing output always goes with failure there. I leave this file's status column alone. Its cases include failures with status 1 and a usage error with status 2, so the status cannot be derived from anything else. The file probably needs <tuple> included if it is not already pulled in transitively, and I should check the includes.

No new test is needed. The point is that the same cases still run with the same expectations. After the edit I would confirm that every row compiles against the new tuple types, since a float versus double mismatch is possible in the pixels table, although the rows use 6.f and so on. The messages passed to EXPECT_EQ and EXPECT_TRUE stay informative, and the final EXPECT_EQ that the existing file still reads "mine" still guards against files being overwritten without --overwrite.